Several connection-layer entry points sit outside the `fh` namespace, while their siblings live inside it: the update row count, streamed queries, and the prepared-statement calls (prepare, execute, row count, finalize). The floating column-type check is in the same state. Callers have to remember which calls take the `fh::` prefix, and a definition whose signature drifts from its declaration can go unnoticed. I want these functions to live in `fh` like the surrounding API, with every caller using the qualified names. Their behaviour and return values should not change.

In this file, some definitions are already written as `fh::SupportsStreamedQueries` and `fh::SupportsPreparedStatements`. Others are plain global functions: `ExecuteUpdateRowCount`, `StreamQuery`, `PrepareStatement`, `ExecutePrepared`, `PreparedRowCount` and `FinalizeStatement`. Apart from `ExecuteUpdateRowCount`, which checks the provider directly, their bodies already call the qualified `fh::Supports…` checks, then forward to the provider or return the usual failure values: -1, `kStreamFailed`, nullptr, 0, or nothing. So the split is only about names, not behaviour. The same mismatch exists for `IsFloatingColumnType` next to `fh::IsSignedIntegerColumnType`.

I will write each of these definitions with the `fh::` qualifier, the same way the neighbouring definitions are written. An alternative is to wrap them in a `namespace fh { }` block. I prefer the qualified form for two reasons. It matches the style this file already uses. It also means the compiler checks every definition against an earlier declaration in `fh`. If a parameter list or return type drifts, I get a compile error instead of a silent new global overload. For that to work, the declarations in the header must sit inside `fh`, so I still need to look at the header and move them there if they are not already. `ExecuteUpdate` stays global for now, and so do the transaction calls that the tests use unqualified. I am only moving the names listed above.

Every unqualified caller then has to switch to the `fh::` form. That includes the batch runner's `PreparedSet` (its destructor, its `Get`, `RunOne` and `RunExecution`), the SQL engine fixture's `Update`, the prepared-insert benchmark, and the ODBC, SQLite and prepared-statement tests. Some of those lines get longer and need rewrapping. I should also search for any other callers, because a stale unqualified call will fail to build once the global definitions are gone. That failure is easy to spot, but only if I build every target, including the benchmarks.

No behaviour changes, so the existing tests are the right check once they use the qualified names. They already cover the row count of updates and deletes, including -1 for a null handle or a bad statement, along with the null-handle log line. They also cover prepared batches at one row, at `kOdbcMaxArrayRows`, and one row past it, plus per-row status and finalize. They should pass unchanged apart from the qualification. A full build that links cleanly shows that each `fh::` declaration has exactly one matching definition.